The connections window remembers registered servers and logins but never the password, so users must type it every time they reconnect. We want a typed password kept in the system password store, never in the connections file, and only when the user has chosen to save connections and the login is not Windows authentication. Deleting a registration should forget its stored password too. The connections file should sit at the same default location that the shared connections storage uses, so the window, the storage and the tests all agree on one file.

Today the constructor builds the file path itself, as `ConfigFolder()` plus "/Tessaly.cns". It also reads list-view column widths from the "Work/Connections Form/ListView" settings group, and `SaveConnections` writes them back along with a "View Style" value. In `OpenChosen`, the only thing copied into the chosen registration is `LastConnected`. The password the user typed goes to the session and is then lost. `actDeleteConnExecute` drops the entry and adjusts the current-connection index, but does nothing about a password.

The registered-connection list now loads and saves through the shared connections storage, and that storage can take a password store. So the window should take its file name from the storage's default file name, not build its own path. It should also hand the main window's `Passwords()` to `m_connections` before loading, so stored passwords come back with the entries. I am dropping the column-width block. The list view that the storage fills probably carries its own layout. I still need to check that widths are not simply lost, and decide whether a separate settings group is still worth keeping.

To remember a password, I set `registered.Password` from the typed one inside the branch that updates the chosen row. I do this only when `Options().SaveConnections` is true and the entry does not use Windows authentication. The password then reaches the store only through a kept registration. The index bounds check already guards that branch. When saving is off, `SaveConnections` clears the list before writing, so nothing should reach the keyring. The test for that case should assert that the keyring is empty.

For deletion, I have to copy the entry before `Delete(index)` runs, because the entry is gone afterwards. Once the delete succeeds, I remove the stored password by server and login. I skip this when `Passwords()` is null or the entry uses Windows authentication, since no password was ever stored for it. Other code may still need the same cleanup, such as renaming a registration or editing its login, because that would orphan the old key. That deserves a look.

The tests need a memory-backed password store on the main window. Between cases they should clear both the keyring and the default file. The main test should pin down four things: after `SaveConnections`, the keyring holds "right" under the key for "PLUTO,1433" and "sa"; the file contains no "right"; a fresh `RegisteredConnections` loaded without a store finds the entry with an empty password; and that entry keeps server version 16 and the same last-connected second. The no-save case should end with an empty keyring.